The executor takes the whole application state even though it only needs the store lock and the shutting-down flag. That ties the executor to the app state header and makes its dependencies harder to see. The executor's entry point should depend only on those two things, while keeping its behaviour the same.

Today execute_planned_entry takes an AppState&. The only things it uses from it are the store lock, which it takes once per statement group, and shutting_down, which it reads before each step and between the chunks of a copy. The journal writer also holds the state just so it can call save_action_progress. I want the executor to receive a small context that bundles a reference to AppLock<GuardedStore> and a const reference to the atomic flag. save_action_progress will then take only the store lock. The callers in the loop can build that context with brace initialisation from state.store and state.shutting_down. I prefer this to passing two loose parameters because the documented lock rules have one place to live.

The tests call the function through a holder whose state now exposes context(), so the race, execute and crash-sweep tests pass that instead. Their helpers switch to ExecutorState. Behaviour must not change: the existing race, crash and journal-recorder tests should still pass unchanged in their assertions. They pin down that journal saves are still counted, the lock is never held across file operations, and shutdown is still honoured.